When the database server stops answering, the export's error text does not say so. A read or connect that ends because its time limit ran out shows only the driver's message, whose errno says nothing useful, so a silent server reads like a dropped or killed one. Users should get a German sentence naming the timeout and its limit, placed before the driver's text. A connection that is closed at once must not claim a timeout or mention a tunnel. The export's status texts should also agree in number ("1 Datei", "2 Dateien") and group large counts.

Today a lost connection during a dump is reported as "Die Verbindung zum Datenbankserver „…“ (host:port) wurde unterbrochen: " followed by whatever the driver says. A connect that fails becomes "Verbindung zur Datenbank fehlgeschlagen…" plus the driver's text. In both cases the driver's message is what it is. When the read or connect timeout fires, that message carries the socket's errno or a generic "lost connection". A user cannot tell a silent server or relay from one that shut the door. The configuration form has a related wording problem: it builds "Der Export wurde beim Schließen abgebrochen; %1 Dateien wurden vorher geschrieben." and "… aktualisiert: %1 Tabellen" by plain substitution, so a single file or table comes out as "1 Dateien" or "1 Tabellen".

For the timeout, I want our own sentence, "Der Server hat nicht geantwortet (Zeitlimit N Sekunden).", to go right after the existing lead and before the driver's text. The driver's text stays, because it still helps someone debugging, but it comes second. I don't want to infer a timeout by parsing driver error codes or errno, since that is exactly the unreliable part. It is better to decide from what we know ourselves: we set the limit and we can tell that it was the one that ran out. How that state reaches the message builder still needs a look in the connection code, and probably in the login-error path as well, since the connection-loss tests expect LoginError to carry the same sentence.

The opposite case matters just as much. A connection that is refused or closed at once must not gain "Zeitlimit", and without a tunnel it must not mention SSH. I'm relaxing the lost-connection test to match the lead up to "wurde unterbrochen" without the colon, so that the wording after it can vary. It then checks for the absence of "Zeitlimit" and "SSH" and still checks that the relay's port is not leaked. The existing rows-timeout test tightens its prefix to include the timeout sentence with the 2-second limit. The never-greets connect test asserts that "fehlgeschlagen: Der Server hat nicht geantwortet (Zeitlimit 2 Sekunden). " appears and that it comes before "handshake".

I also want a test for the case the others miss: the server falls silent in the middle of streaming a table, not before the first byte. I'll create a table of 30000 rows with 2000-byte padding, so the stream is still running when the relay turns silent. Then I run the export on a worker thread with ReadTimeout 2 and wait for the first rows callback before silencing. The run must then fail rather than end normally, with fewer rows than the table holds. The error must start with the server's alias, the host lead and the timeout sentence, and it must contain "Fehler beim Lesen der Tabelle „gs_stall“". It must not contain "geschlossen", the killed-server wording, and no dump files may be kept. Afterwards the relay forwards again so the table can be dropped.

For the counts, I'll move the run's texts (started, cancelled, cancelled while closing, failed, finished, exported) into shared functions so the form and the run say the same thing. They build on a small counted-noun helper that picks singular for 1 and plural otherwise, including 0. The form then calls these instead of formatting its own strings. One subtlety: in "x von y Tabellen exportiert" the noun follows the total y, not x, so "0 von 1 Tabelle" is right. Row counts are grouped with dots, as in "1.234.567 Zeilen".

The table test should pin each text at 0, 1 and 2 exactly, plus the mixed exported case, the grouping case and the helper on its own. Exact equality is deliberate, so that any later rewording has to pass through the test.